The LP tableau code is declared in the bare `mekra` namespace and pulls its invariant helper from the `module` area. That makes it the odd one out beside the `cp` and `sat` solvers. It should live in its own `lp` namespace like the other solvers, depend only on the shared core utilities rather than the module layer, and follow the project's line-width formatting.

Right now the Tableau implementation (leaving_row_bland, pivot, lowest_nonzero_column and the helpers in its anonymous namespace) sits directly in `mekra` and includes "module/invariant.hpp". The cp and sat solvers already live in `mekra::cp` and `mekra::sat`. Across the project, shared headers such as invariant and outcome now come from `core/`, and the solve-body glue has moved out of the solver sources. The LP code should do the same: use `mekra::lp` and include "core/invariant.hpp". I change the enclosing namespace and its closing comment. I don't add a using-declaration to keep old names visible, because callers should name the new namespace explicitly.

Everything that refers to Tableau has to follow. That probably means the header, the LP solve body and the tests. I still need to find each use and check it. While I'm in the file I rewrap the long min_ratio_row call in leaving_row_bland to the line width. Behaviour doesn't change, so the existing tableau tests should keep passing. I want them to build against `mekra::lp::Tableau`, which confirms nothing still reaches for the old name.